Reading the built-in Ed25519 public key (and any other PEM key) starts the crypto library's generic decoder, and that decoder keeps caches of over 2 MiB for the rest of the process. For a small service that checks signed manifests, this is a large, permanent share of its memory. The common encoding of an Ed25519 public key should be read without starting that decoder. It must still give exactly the key the library would give. Any other text should keep its current checks and error messages.

Today `parse_ed25519_public_key_pem` unwraps the PEM text, refuses unexpected headers and hands the DER bytes to `d2i_PUBKEY`. It re-encodes the result and compares that against the input to insist on the canonical form, then copies the key out with `EVP_PKEY_get_raw_public_key`. Calling `d2i_PUBKEY` at all is what brings in the decoder caches. An Ed25519 SubjectPublicKeyInfo in DER has exactly one form: a fixed 12-byte prefix (SEQUENCE, the algorithm identifier for Ed25519, a BIT STRING of 33 bytes with no unused bits) followed by the 32 key bytes. The re-encoding check already demands that canonical form, so matching the length and the prefix byte for byte gives the same accepted set on that path.

So I'll add a fast path before the decoder. If `der_len` equals the prefix length plus 32 and the prefix matches, I copy the 32 bytes and return. I'll clear the error queue there as the other success path would leave it clean. Everything else still goes through `d2i_PUBKEY`, so malformed or foreign keys keep their current checks and texts. The `key` declaration moves up so both paths share it. I'd rather not write a fuller ASN.1 reader, because only the single canonical form is accepted anyway.

The test has to show that the shortcut and the decoder agree on every key the shortcut takes, including byte patterns that are probably not valid curve points. Ed25519 public keys aren't point-checked on import, and the shortcut mustn't be stricter or looser than that. I'll build DER for several fills (all-zero, all-0x5a, all-0xec, and varying sequences), decode each with `d2i_PUBKEY` for the expected key, wrap it as PEM with `base64_encode`, and require the parser to return both that key and the raw input. The memory benchmark's comment and warm-up probably need a look too, so that one-time crypto start-up isn't counted against the body figures.